The reader now loads files from other programs instead of refusing them. It renumbers identifiers that do not fit and drops lines it has no field for, and the session shows a report of what was not kept. From the command line, though, there is no way to see that report, or to list links that point at nobody. Scripts and tests need both. I want a `loadreport` subcommand and a `check` subcommand that each print one plain line per finding and nothing at all for a file the program wrote itself.

The command-line test for a failed load still uses a name with no "/". That no longer stops a load, because the reader keeps what it can and reports the rest. I need a file that still fails. A person at @I32767@ followed by one whose identifier @X@ has to be renumbered works: the second finds no number left, and the session test words that failure as "Individual number above 32767 at line 3". The CLI test only checks the "Load cancelled ... " prefix, exit status 1 and the usage errors, so those expectations can stay as they are.

For the new subcommands I want output a script can split. `loadreport` gives one line per kind of thing not kept, with three tab-separated fields: the count, the same description the saved Details file uses, and the first line number where that kind appears. A foreign file with @P1@ and an EDUC line should give the renumbering at line 1 and EDUC at line 4. Reusing the report the session already builds keeps the two wordings identical, which is better than writing the text a second time for the command line. `check` prints "F1: child I7 is not in the file" for a family that names a child the file never defines.

The edge cases are a file the program wrote, which must print nothing and exit 0 from both commands, and more than one file argument, which is a usage error with status 2 like the other bad invocations. The test should pin the exact bytes of each line, tabs and trailing newline included, since scripts will split on them. The usage text and the argument dispatch probably need a look as well.